GRID's documented limit for very large grids is unclear: "at most 100000 lines each way" leaves the exact cap and the length of each line open. The limit should be stated as a cell count, applied the same way in both directions, so huge grids draw predictably.

GRID draws nx + 1 lines along y and then ny + 1 lines along x, with one corner at (x, y), using the page pen and its line type. It leaves the pen position and the last point as they were. The header caps this at "100000 lines each way". That wording is ambiguous. A limit on lines does not match the nx + 1 count: is it 100000 lines or 100000 cells? It also does not say whether a line still runs the full nx·dx or ny·dy when the grid across it has been capped. A caller could get lines that run past the last cross line, and the two directions could be cut differently.

I am stating the rule in cells: at most 100000 cells each way, the same in both directions. Each line spans only the cells drawn across it, so the capped grid stays a closed rectangle. I still need to check that the GRID implementation clamps nx and ny first and uses the clamped counts for both the line count and the line lengths. If it does not, it has to change to match. I also need to check how zero or negative counts are handled.

Tests should cover three cases. First, nx or ny exactly at 100000 gives 100001 lines. Second, a larger value is cut to 100000 cells, and the lines across it are 100000·d long. Third, a grid capped in one direction only is still a closed rectangle. Each case should also confirm that the pen position and the last point come back unchanged.